Edits made from the sheet panel and the range dialog flag the scene as changed by writing a "*" straight into the title bar. That makes the title line the only record of unsaved work. The scene's unsaved state should be kept by the scene itself, with the title only showing it. The panel's tests need to be set up the way the program links these pieces.

Right now CXshtMainPanel::BeginEdit calls links_.title->SetMark with "*", and CRange::BeginChange does the same through a CTitleBar reference. So whether the scene has unsaved changes is known only from the title's mark, and IsChanged on the title stands in for it. I am moving that state into a CSceneState that SceneLinks carries as sceneState. The panel calls SetUnsavedChanges(true) on it, and the range dialog and CRange take the scene state in place of the title. The title becomes a view: CTitleBar::ShowUnsavedChanges maps a flag to the mark. I don't want to keep the title as a second owner of the same fact.

For the panel test fixture, this means adding a CSceneState member next to the title and wiring it with SetShownBy. That makes the title reflect it the way the program probably does. The member is declared after the title, and it is set into links before the panel is constructed, because EditRange dereferences it. Existing tests that check the title mark after an edit should still pass through this link. Still worth a check: a test that an edit marks the scene as unsaved, with the mark following from that.